When TMPDIR names a folder that does not exist, or names a file, the sort-merge run fails with "error: the sortmerge engine failed: cannot create …". That wording blames the engine for what is really the user's setting. It also gives no hint of how to fix it. The error should name TMPDIR in the user's terms and say what to do. Separately, the engine reads the process environment directly, while the other switches are read once by the command line and handed down. The engine should follow the same pattern, so tests can pass a folder without setting the environment.

Today `create_spill_dir()` calls `std::getenv("TMPDIR")` itself. An unset or empty value means `create_spill_dir_in("/tmp")`. Anything else means `create_spill_dir_named(parent, "TMPDIR=" + parent)`. So the sort-merge engine is the only part that learns about TMPDIR, and its failure reaches the user wrapped by `run_named` as "the sortmerge engine failed: …". I want TMPDIR read along with the engines' other switches into `EngineSettings`, as `scratch_parent`, with an empty value already counted as unset there. Then `create_spill_dir` takes that `std::optional<std::string>`. `nullopt` means /tmp, and a value is used as it is, still never made. The declaration in the header and its comment change to match, and the header needs `<optional>`. `compare_through_runs` passes `settings.scratch_parent`.

To get the clearer message, the command line checks the folder once it has chosen the sort-merge engine, before running it. It calls stat and requires S_ISDIR, then reports the errno text and advice to set TMPDIR to an existing folder or unset it. I keep the engine's own check too, because the folder can vanish between the two checks, so that case still yields an error that names it.

The scratch tests should build their settings through the same reader, so an empty TMPDIR still means /tmp. The end-to-end test should pin down the exact new message, with no "engine failed" prefix, and confirm that nothing is created.